The game now reads key bindings for run and jump from a settings file kept under XDG_CONFIG_HOME. No end-to-end test proves that rebinding these keys leaves play unchanged. A recorded script whose Right and Up arrows are swapped for the bound keys should play the stage exactly as the arrows do, down to the last pixel of the last frame. The tests must also never read or write the user's real settings directory. Otherwise a tester's own settings could change the results, and a test could damage those settings.

The replay tests already drive the whole program through RunProgram. WholeProgramPlaysTheSameStage compares the last frame against a reference from PlayStageInChild. Test processes already get a private XDG_DATA_HOME from a static ProcessDataHome object, so the best score never touches the user's home. Nothing does the same for XDG_CONFIG_HOME. So any test that writes a settings file would write into the real config directory. Even tests that write none might pick up a user's own bindings.

I'll turn ProcessDataHome into a helper named ProcessXdgHome, which takes the variable name and a label for the mkdtemp pattern. Each helper makes its own directory and keeps the rule that a forked child leaves cleanup to its parent. I'll make two instances, one for data and one for config, and expose TestConfigHome() next to TestDataHome(). Generalising the class is better than copying it, because the two differ only in those two strings. The template now has to be built at run time, so I use a vector of chars ending in a null.

The new test first takes the reference from the unchanged script. Then it rewrites every SDLK_RIGHT to SDLK_d and every SDLK_UP to SDLK_SPACE. It asserts that more than 10 events changed, so a script without those keys can't pass trivially. It writes "key.run = d" and "key.jump = space" into farrun/farrun.conf under the config home. Then it plays the title and frames the same way the whole-program test does. Afterwards it removes the directory so other tests see default bindings. The test checks the exit status, the flip count of titleEnd + frames + 2, and a byte-for-byte match of the last frame. The conf key names and the config subdirectory probably need checking against the settings loader.